The read-bound test for key reads without an end mark still runs a stray-report case next to the macro-record case. Its point should be that a key read fed macro records of many segments forever fails after exactly one whole table of reports.

The test currently builds a small table of two cases, stray reports and a repeating multi-segment macro record. For each it feeds an EndlessKeyboard, expects readKeys(nullptr) to return false, and expects keyboard.reads to equal keshkb::kMaxKeyReadReports. The stray-report case ties that exact count to how readKeys treats reports it does not recognise. That is probably better pinned, if at all, by its own test, and I still need to check how readKeys handles such reports now. What this test should guard is the case most likely to slip past the bound: a macro record whose further segments keep arriving. Both the records and those segments have to count toward the limit.

With only one payload left, a case table with a description field is noise. I will write a single straight test: one keyboard repeating 0x00, 0xF0, 9, 108, 2, 1, 0, 0, 0, 0x10, 0x00, and a comment saying why it matters. The test still asserts the false return and that reads equals kMaxKeyReadReports exactly, not merely at most, so it catches both an unbounded loop and a bound that stops early.